While the update window downloads files, its status line should animate, cycling "正在更新" through one, two and three dots, and clicking the close picture mid-transfer should still ask for confirmation and abort cleanly. The existing test only checks the abort and never confirms that the animation runs. The animation also has to stop however the downloads end, including when a transfer is cut short, so that it never overwrites the final status. Otherwise the user could be left looking at a stale "updating" message after the update has finished.

Right now DownloadAll starts Timer2, loops over the update items while each UpdateFile succeeds, and stops the timer after the loop. Its comment says it stops on failure too. But RunUpdate wraps the work in a try/catch that logs E.what(). If anything below DownloadAll throws, that stop is skipped, and the timer can keep rewriting Label2 after SetStatus has written the done status. I'm moving the stop into RunUpdate, just before the final SetStatus, because every path through the downloads converges there. DownloadAll can then simply return false on the first failed item. It still stops the timer on its own success path, and calling stop on an already stopped timer does no harm.

The test ClosePictureAbortsTransferWithoutLeavingPartialFile only waits until a partial "big.dat.*" file appears and then clicks. That proves the abort, but it says nothing about the animation. I'm renaming it to TransferAnimatesAndClosePictureAbortsIt. On each tick of the RunForm callback it reads Label2's text and appends it to a Shown list whenever the text changes. The click now also waits until the status reads "正在更新 . . .", which means the window has lived through a full round of the animation before the abort. The callback returns early while the confirmation box is open, so that tick records nothing and the Yes answer still goes through as before.

For the assertion I find the first "正在更新" in Shown with std::find, which needs the algorithm header. I require at least four entries from there on, then check that those four are the base text followed by one, two and three dots, in order. Anchoring on the first bare "正在更新" matters because earlier statuses, such as the checking phase, come before the animation starts. The existing checks still pin down the rest: the launched command line, and that the program directory holds no partial file.